When the wallets answer has a wallet entry that cannot be read, the currency list ends up half-built. The old rows and the app's list of currency codes are already gone, and only some of the new ones are there. An unreadable answer should leave the currency list exactly as it was, so the screen and the stored codes stay consistent.

Right now showWallets clears app_._currency and calls currencyTable->removeAllRows() before it reads anything. Then, for each code in App::currencies that has a wallet, it calls makeRow, pushes the code and appends the row. If makeRow throws on a wallet it cannot read, the table and the code list are left holding only the currencies handled before that one. The click handlers capture an index into _currency, so the rows and the list must keep the same order and stay in step.

I'll build everything first. A local vector collects the codes and another collects the rows, and each handler's index comes from the local codes vector. Only once the loop finishes do I move the codes into _currency, clear the table and append the rows. A try/catch that restores the old state would mean copying the previous rows back, which is clumsier. The same build-then-commit approach fits what the depth and history screens do for their answers. A test should feed a wallets answer whose second wallet is malformed and check that the earlier rows and _currency are unchanged. It should also check that a well-formed answer still gives rows in App::currencies order, with BTC and the active currency not clickable.